Our allocator benchmarks only time batches of one block size at a time, and none compare the engine allocator against the runtime's malloc. That misses what the engine actually does during scene loading and script execution: blocks of many sizes between 8 and 512 bytes, freed in a different order than they were allocated, plus a standing working set where blocks are constantly replaced, on several threads at once. We need benchmarks for that kind of traffic, run on one and on eight threads, with the engine allocator and the C runtime facing identical requests. This lets us judge allocator changes against a real baseline.

The only allocation benchmark here, BM_MallocFree, sweeps a single size from 8 to 256 bytes in powers of two, with a fixed batch and one or four threads. Each run touches one size class, so it mostly exercises one pool's fast path. It never shows what happens when sizes are mixed, when the free order differs from the allocation order, or when a long-lived set of blocks turns over. It also gives no reference number from the runtime allocator. The allocator is now getting a per-thread cache for heap blocks in whole size classes up to MAX_CACHED_HEAP_SIZE, so I need a workload that actually reaches those classes, and the pooled ones, in a mixed pattern.

I want two shapes. The first is a shuffled batch: allocate 256 blocks of random sizes in index order, then free them in a shuffled order. The second is churn: keep 2048 live blocks, and at each of 4096 steps free one slot and put a new block of a fresh size there. For the comparison to mean anything, the engine allocator and malloc must see exactly the same request stream. So I generate sizes and order up front from a std::mt19937 seeded per thread: a fixed base plus state.thread_index(). Each thread then replays its own deterministic sequence, and the sequences differ between threads. The distribution and shuffle results may differ between standard libraries, but within one build both allocators get identical input, which is all that matters. Generation happens outside the timed loop, so only the allocator calls are timed.

I'm templating the benchmarks on an alloc/free function-pointer pair instead of writing them twice. NiAlloc and NiFree already have the right shape. For the runtime side I wrap std::malloc and std::free in small functions (RuntimeAlloc and RuntimeFree). Taking the address of standard library functions directly as template arguments is not something I want to rely on, and the wrappers also give both sides matching signatures. Each benchmark calls EnsureEngine first, as the existing one presumably does, so the engine allocator is in place.

On the details: threads run at 1 and 8, and I use UseRealTime. With several threads, CPU time per thread hides lock waiting, and wall-clock time is what contention actually costs. In churn, the initial live set is allocated before the timing loop and freed after it, so neither counts. The slot to replace is chosen as order[i] modulo the set size. The order is a permutation of 4096 indices over 2048 slots, so every slot is hit exactly twice per pass. Initial sizes index the size table modulo its length, which is harmless here because the set is smaller than the table. DoNotOptimize on the block arrays keeps the compiler from eliding the work. Items processed is iterations times the batch or step count, so throughput is comparable across the two shapes.

Sizes run from 8 to 512, and the malloc-style path adds a prefix. So the traffic probably crosses from pooled classes into ones served by the heap, which is the point of the exercise. I need the algorithm and random headers for the shuffle and the generator.

These are benchmarks, not tests, so they assert nothing. Correctness of the heap-class cache belongs in the unit tests: a freed block of a class being returned for the next request of that class, with or without a prefix, and aligned or oversized blocks bypassing the cache. What the benchmark must guarantee is fairness: identical per-thread request streams for both allocators and no setup cost inside the timed region.